When the user picks a language other than Russian, the windows come out with texts that do not match the chosen language. Some runtime captions, such as the pause/continue button and the limits line, stay in Russian. Every text should follow the chosen language.

At start, PrepareLanguage probably runs before main's second-copy check. It makes the user's language and Qt's texts current, so a box shown before the windows exist speaks that language. That language then stays current while the windows are built. But the main window applies the language itself at its start, and it expects widgets to hold the program's own Russian texts, which are also what a generated language file and switching back rely on. So once the second-copy check has passed, I reset to platform::kRussian with SetLanguage and ApplyQtLanguage before the windows are created. I prefer this to making every constructor avoid the current language.

Captions set later, outside construction, must translate themselves. Among them are btnPauseSteps in Start, Stop and PauseClick, and the limits text in TFrameEmulate::ShowLimits, so they go through platform::Tr. The pause caption in the constructor stays a plain source string. A test should check that after a non-Russian start, the pause button reads translated in each state and the limits line is translated.